The run engine's progress reports carry the words the window shows ("Resizing Picture", "n%", "Glyphsmith - n% - …"), although the engine has no window. The report should carry only the phase and percentage. The window should own its wording and still show the resizing phase exactly as before.

Today ProgressUpdate offers statusText(), percentText() and caption(), and the end-of-run texts live in a RunTexts namespace next to it. TestRuns::progressWhileResizing pins the resizing wording through those members. I am moving that wording into the app, to sit beside WindowProgress. The terminal gets its own phase names with the same words. Once that is done the engine test can no longer check any text, so the "Resizing Picture" status and the "Glyphsmith - 0% - Resizing Picture" caption need a new home in the window test.

TestMainWindow::progressShown runs board.png at its own size. Only an enlarged or reduced picture reports the resizing phase, so that run never shows it. I could pick a picture that gets resized, but that would rewrite the whole expected list. Instead, after the run I feed the Recorder one more update: RunPhase::Resizing at 0%. I then expect one more entry: "Resizing Picture | 0% | Glyphsmith - 0% - Resizing Picture | make | no bar". 0% is a real percentage, not a missing one, so the percent panel and the caption must both update. The percent check is on the optional's presence, not its value. Resizing is not Drawing, so the progress bar stays hidden and the make button stays in front.